The end-to-end tests build their expected console output with a set of small shared helpers whose names are terse and hard to read at a glance. One joins lines with CR LF, one pads a name to a column width, and one packs a DOS date and time from six loose integers. A few tests also format a CRC by hand with snprintf into a char buffer. I want these helpers to have clearer, self-describing names and signatures, and I want every test file to use them the same way. That makes expectations easier to read and stops each test from repeating its own hex formatting.

Today the end-to-end tests compose expected output with `Crlf`, which takes a list of lines and probably appends CR LF after each one. Judging by how its results are concatenated, it seems to end every line that way, not just join them. Column alignment uses `Pad(name, 41)`, DOS timestamps come from `DosDateTime(y, m, d, h, mi, s)`, and one damaged-CRC test formats the expected CRC itself. That test declares `char computed[9]`, calls snprintf with "%08X", and splices the buffer into a `std::string`. All of this works, but the names say little. `Crlf` reads like a constant rather than a line joiner, and a bare list of six integers to `DosDateTime` hides which number is the month and which is the hour.

The cause is plain naming drift in the shared test support. No behaviour is wrong. I am renaming to `CrLfLines`, `Padded` and `EncodeDosDateTime`, and adding a `Hex8` helper for the eight-digit uppercase hex that the CRC messages need. `EncodeDosDateTime` takes a braced aggregate, so the call sites read `EncodeDosDateTime({2003, 12, 24, 23, 59, 58})`. That implies a small date-time struct in the support header with fields in year, month, day, hour, minute, second order. I need to define it so that order matches the old positional arguments exactly, or every timestamp test shifts silently.

I could keep the old names as thin aliases and migrate slowly. But these are test helpers with no outside callers, so two names for the same thing would just linger. A clean rename across all test files is simpler. In this file the change is purely mechanical: every `Crlf(` becomes `CrLfLines(`, including the welcome screen built from `screen`, the `UsageBlock()` expectations, the folder-form start line and the signature-stop line. Nothing else here changes. The `umlaut` choice, the exit-code checks and the elapsed-time bound stay as they are.

The other test files need the same treatment. That covers the listing tests with `Pad` and `DosDateTime`, the extraction tests including `Opening` and `Closing`, and the damaged-block tests. In the second-block CRC test I replace the snprintf buffer with `Hex8(second.crc)`. `Hex8` must give exactly eight uppercase hex digits with leading zeros, as "%08X" did, because the expected "should:" text in the second-block test depends on that width. After the rename I also need to search for leftover uses of the old names, since any remaining caller fails to compile, and check whether <cstdio> is still needed anywhere.

Edge cases sit in the encoder. The invalid-date test deliberately feeds month 0 and hour 24. So `EncodeDosDateTime` must pack out-of-range values the same way `DosDateTime` did, without validating or clamping, or that test stops producing the "--.--.---- --:--:--" marker it exists to check. `Padded` must keep the same padding semantics, because the row-alignment test compares `row.substr(0, 41)` against it.

For verification, the existing suite is the pin. Every expectation should still match byte for byte, since the helpers' behaviour is unchanged. If I add unit checks for the helpers themselves, they should fix the following:
- `Hex8` output for a small value, so leading zeros are kept.
- `CrLfLines` for an empty string inside the list.
- `EncodeDosDateTime` for an out-of-range month being passed through unchanged.